Several test files each keep their own copy of the hand-written DER helpers: a tag-length-value writer and a byte concatenator. The copies differ. Some only handle lengths up to two octets, and one is named Der rather than Tlv. Tests that build ASN.1 inputs by hand should all share one correct writer, so encodings stay consistent and a fix only has to be made once.

This file defines smkernel::test::Tlv and Cat out of line. Its Tlv writes the shortest definite length, with long-form octets for any size, into a fixed header buffer. It sizes the output once and copies into it, because g++ 12 at -O3 gives a false -Warray-bounds on vector::insert into a short vector. Other test files carry their own versions. The envelope and signature tests use insert-based writers whose last branch puts only two length octets after 0x82, however long the content is. The SM ASN.1 util header has its own Tlv, Cat and Seq.

I am moving all of them to one shared smx::test Tlv and Cat in a support header. This file drops its definitions, and the header that declared them switches to using-declarations, so existing callers keep compiling without being rewritten. The signature test's Der calls become Tlv. Two things still need a look. Seq goes out of the SM ASN.1 util header, so any tests that call it need checking. The shared writer should keep the copy-based form so the g++ warning does not come back. A test should fix the length encodings at 0x7F, 0x80, 0xFF, 0x100, and above 0xFFFF.